Expression parsing spends needless time finding operators: at every one of the twelve precedence levels, each operand's following token is matched by scanning the whole operator table. Lookup should cost the same whatever the table's size, while parsing results stay exactly as they are.

Today findOperator walks kOperatorTable linearly, comparing both token and level, and returns the matching entry or nullptr. The precedence climber calls it once per level for every operand, so the scan runs about twelve times per operand even though most tokens are not operators at all. I want to build, at compile time, a 256-entry array mapping a token kind to its row in the table, with -1 for tokens that are not operators. findOperator then does one indexed read and one level check. Keeping the table as the single source of truth, instead of hand-writing a switch, means new operators need no second edit.

This only preserves behaviour if each token appears in the table at most once; a token listed at two levels would keep only its last row, and the other level would silently stop matching. The cast to std::uint8_t also assumes every TokenKind value fits below 256. Both assumptions still need a check against the enum and the table. A test should confirm that every table entry is found for its own token and level, that the same token at any other level gives nullptr, and that non-operator tokens give nullptr.